Resetting a large fixed-width integer to zero costs time in proportion to the type's full capacity, even when the value occupies only a few cells. Wide types such as those used for modular arithmetic pay this repeatedly in hot paths like reducing a double-width product by a modulus. The wanted outcome is that clearing a value costs only as much as the cells it actually uses. Constructors must still produce the same zero-initialized values. A remainder benchmark against GMP should show where this work stands.

Right now `allocateDigits` uses `std::make_unique_for_overwrite`, so the cell buffer starts out indeterminate. Every constructor but the copy constructor therefore calls `setZero` straight after allocating. The default, `int32_t` and octet-string constructors do this, and so does the cross-width constructor in the other file. The copy constructor instead zeroes the tail above `other.used` after copying. `setZero` itself clears all `capacity` cells every time. That cost is fixed by the type's bit width, not by the value, and any operation that resets a result to zero on the way to a remainder probably pays it at full width.

I want to make "every cell at index `used` and above is zero" an invariant that begins at allocation. `allocateDigits` switches to `std::make_unique`, which value-initializes the buffer. The constructors then drop their `setZero` calls, and the copy constructor drops its tail clear. With the invariant in place, `setZero` only needs to clear the first `used` cells. Keeping the full clear and merely skipping the redundant constructor calls would leave the hot reset path unchanged, so that alone is not enough.

The danger is that `setZero` now trusts the invariant. Any routine that lowers `used` without clearing the cells it abandons would leave stale digits that a later reset no longer wipes. Normalization, shifts, subtraction, division and assignment all need a look to confirm they clear what they drop. Fresh objects also depend on `used`, `sign_` and `status_` starting at zero, zero-sign and exact. Tests should check that after arithmetic which shrinks a value, then `setZero`, then growth again, the upper cells read as zero. Copy construction of values of different lengths should match too. I am also adding Mod benchmarks against `mpz_tdiv_r`.